Making a dialog file through the database layer fails with "file exists" when the sysop has put a link at its name that points to where the file should be kept, for example on another disk. Every other write follows such a trusted link. Creating the file should follow it too and make the file at the link's end, as long as nothing is there yet.

Today `DosFile::CreateNew` always opens with `OpenHow::New`. An exclusive create there treats any symbolic link at the name as taken, so a sysop's link to a file that does not exist yet gives kDosFileExists. Writes through Open do follow trusted links, so the two disagree. I don't want to loosen `New` itself, because other callers depend on "a link counts as existing". Instead I'll give `CreateNew` a defaulted `throughTrustedLinks` flag that maps to a separate open mode, and only `FsCreateNew` asks for it. In the safe-open loop, when the fresh create fails with EEXIST and the entry is a link, an untrusted link is refused and a trusted one is followed. The create is then retried at its target, so a link to an existing file still ends in kDosFileExists.

In `OpenPath`, the reopen-if-renamed check skips `New`. The new mode is a fresh make as well, so it must be skipped the same way, or a file just made through a link could be reopened by mistake. Tests should pin down four cases. A free name is made in place. This user's link to a missing file makes NEW.DAT at the link's end. A link to an existing file gives kDosFileExists and leaves the victim untouched. Another user's link gives kDosAccessDenied.